When a table fills up with thousands of onlookers, the user list gets slower with every arrival. Each lookup scans the whole list of users, and each arrival, departure or refresh redraws every row. We want arrivals and lookups to stay cheap at that size. Order, the current selection, onlooker grey and local-player bold must all keep working.

Right now UserList::Find runs std::find_if over records_ and compares names one by one. Contains and the AddUser duplicate check depend on it, so adding n users costs quadratic time before the widget does anything. The widget adds its own cost by calling Rebuild on every change. I'll keep records_ as a vector so that Names() ordering and iteration stay as they are. Alongside it I'll keep an unordered_map from name to index, and Find will return records_.begin() plus the stored index. AddUser records the index before push_back. RemoveUser calls Reindex after the erase, because every later index shifts down. That stays linear, but departures are rare next to arrivals. Clear must empty the map as well. I'll need to confirm that RefreshUser does not rename an entry or move it, or the map would go stale.

On the widget side, AddUser appends a single row, RemoveUser deletes a single row, and RefreshUser refills its row in place. FillRow has to clear any old font and foreground so a refreshed row loses its grey. A test should add 3000 users, select the middle one, remove one user and refresh another. It then checks the row count, that later rows shift up, that the refreshed row changes in place, that the selection is kept, and that FindUser works at the tail of the list.